In the plots for problems 34 and 35, data points can land right on the plot's frame, so their dots merge into the border and are hard to read. In problem 34 the series runs from x = 0 to 0.9 and y = −4 to 4, but the axes stop at exactly 0 and ±4. In problem 35 the temperature and pressure axes end where the data end. Every point should sit visibly inside the frame, and tick labels should stay clear of the axis names.

Today problem 34 calls set_up_graph with x from 0 to 1 in steps of 0.2 and y from −4 to 4 in steps of 1. Points with x = 0 or y = ±4 therefore sit on the frame. Problem 35 takes x_from and x_to for the temperatures and computes y_from by stepping up to the lowest pressure and then back one step. It ends the pressure axis at state.axis_top. Any point at one of those ends touches the border.

For problem 34 the extents are known in advance, so I simply widen each axis by one tick step. The x axis becomes −0.2 to 1 and the y axis −5 to 5. That keeps the ticks whole and the result predictable. Problem 35's ranges depend on the generated data, so I use clear_axis_range there. It pushes each end out until every value stands at least 6.5 pixels inside the frame. The pixel lengths come from the GraphOptions frame: 200 across (350 to 550) and 150 down (120 to 270). Temperatures widen by 10 at each end, and with a step of 20 the span becomes whole steps, so the last tick's label stays clear of "T". Pressures widen by axis_step at the bottom but only 0.49 × axis_step at the top. A pressure at the top then raises the axis by just under half a step and adds no tick label. I pass no step for pressures, so their span is not rounded to whole steps.

The problem 34 test's Plot must change to (−0.2, 1, −5, 5). A test using plotted_clear_of_frame should check that, across many versions, every marker lies at least 6 pixels inside the frame and where the chosen ranges put it. That covers both problems.